Error messages that the program shows when it fails to open or write an output file misspell "occurred" as "occured". Users see this text on stderr during scans and exports. Please correct the spelling everywhere it appears, and make sure the tests still check the exact messages.

Several user-facing failure strings are built with the literal prefix "An error occured while …". I see it in ExportTextFile for both the open and commit failures, in SaveChartImage when the image writer fails, and in TProgramRun::RunPostProcessing when SaveXMLReport returns an error. The fix is a plain spelling correction to "occurred" in each literal. The surrounding formatting stays as it is: the file name, the CrLf or "\r\n" separator and the appended error detail. I'll grep the project for "occured" so no copy is missed. Other paths may build similar text, and any that were left behind would make the output inconsistent.

The end-to-end tests match these messages exactly. ExportE2E.AFailedOutputFailsTheRunAndTheOthersAreWritten looks for the opening-failure text, and ScanE2E.UnwritableReportFailsTheRun compares the full list of stderr lines. Both need the corrected spelling, or they will fail. Those tests then pin the new wording, and they still check that the run exits with code 1 and that the other outputs are still written.